A click now pauses through the game's outside hook, and window events such as timer ticks can run in the middle of it. A tick can then look at a half-finished board, and the name entry opens twice. Clicks should run to completion and only return their cues.

Today every Game is built with an Outside, and a click calls its pause with the cues it wants heard. During that pause a tick can run. After the last group is removed, that tick places a bomb on the empty board and runs the end of the game before the click's own look does. The bonus guard stops a double payment, but the end of the game still runs twice. Once Game is built from a Random alone and a click's cues come back in ClickOutcome, the test support no longer needs RecordingOutside.

This helper built a probe Game with a silent RecordingOutside so that probing never reached the live window. The probe is still its own Game with a copied board and colour map, so neither the live game nor its window sees it. Only its construction and its comment change. The fixtures and soak test follow the same pattern. The tests should pin down that a tick or a click after the clearing click does nothing.